Instances of the extension's classes cannot be pickled or copied today. Each class should be able to travel through pickle and copy. An instance rebuilt from its state should pass the same checks any instance passes, so a round trip gives back a valid, equal object.

The module state holds only the internal-fault exception and a span of type objects, one per class slot. So a module-level unpickling hook has nothing to go on. Given a class and a state tuple, it cannot find how that class turns the state back into an instance, or how many items the state must have. My plan is to keep, per slot, a small record: a function pointer `make(type, state)` and the expected tuple size. The pointer stays null until the class is created. Alongside it I keep a span of the slots' class declarations, so the hook can name classes and match them.

I put the records in `ModuleStorage` next to `slots`, as a second fixed array with a `rebuilds` span viewing it, the same way `types` views `slots`. The alternative is a per-type attribute looked up at unpickle time. That spreads the lookup across type dictionaries, and the slot layout already exists.

The module init code probably has to wire the new spans and fill each record when its class is created. The unpickling hook probably still needs to check the tuple length against `size` before calling `make`. A test should round-trip every class through pickle and copy. It should also check that malformed state raises the usual errors rather than crashing.